Loading a game-state save fails whenever a room, layer or instance record holds a sprite, background or tile-set index that has no matching asset. The game itself can produce such indices, because scripts may set an element or instance to an index that does not exist, so a save the game wrote can later be refused as damaged. The loader should keep asset indices exactly as they were saved and read them back the same way. It should still refuse records whose counts run past the data or that name a missing object.

Today the room and layer reader checks every asset index it reads. ReadBackground runs CheckAsset with BackgroundOrNone on b.index. ReadTile does the same for t.index. In DeSerializeLayer, background-element indices and sprite-element indices go through SpriteOrNone, and tilemap m_backgroundIndex goes through BackgroundOrNone. The tile-element m_index also goes through SpriteOrNone. When one of these checks fails, CheckAsset calls r.Fail with a message naming the index, and the whole load is refused. The instance record has the same check in CInstance::DeSerialise. It fails when i_spriteindex or i_maskindex is neither negative nor an existing sprite.

The trouble is that these checks treat "no such asset" as damage to the save, when it is a state the running game can actually be in. Scripts can set a sprite or background index that points at nothing. The element or instance keeps that index, and the code that draws it looks the asset up at draw time. So a room that ran fine can be saved with such an index and then refused on load. The save and load do not round-trip. The file's header comment even claims that every asset index is judged against its table, and that is the rule that needs to go.

I could clamp bad indices to -1 on load instead of failing. I won't, because then a load would not give back what was saved, and a later save would produce different bytes. It is simpler and more faithful to keep the index as read and leave it to the draw-side lookup, which already has to cope with a missing asset. The count checks are a different matter and stay. A count that runs past the bytes left would make the reader allocate or walk out of bounds. An index with no asset just sits in a field until something looks it up.

So I drop SpriteOrNone, BackgroundOrNone and CheckAsset from this file, along with the sprite/background.h and sprite/sprite_table.h includes they were the only reason for. Each read keeps its position in the stream, so the byte layout does not change. I rewrite the header comment so it says counts are judged and asset indices are kept. In the instance reader I remove its own SpriteOrNone, its sprite_table include and the failing check on i_spriteindex and i_maskindex. The comment on the DeSerialise declarations should then say that reading fails only on a missing object or counts that pass the data. The object check stays, since an instance with no object cannot run at all.

One edge case: negative indices were already allowed as "none", so nothing changes there. I should still look over the drawing paths for background, tile, tilemap and sprite elements, and for instances. Each one probably checks that the asset exists before using it, but I haven't confirmed every path. If one does not, an index kept on load could reach it. A script setting the same index would reach it too, so any such gap already exists today.

A test should save a room with a new layer holding a tilemap, a background element and a sprite element, plus added tiles using index -1. It should load that room back and check that the per-element fields survive. It should also cover instance state: the path index and position, a timer, a deactivated instance staying in the deactive list, and the tile ids along with the max tile id. Ideally it would also set an index that has no asset on one element and confirm that the load succeeds and the index comes back unchanged.